Today the Python `pattern()` binding gives only the aperture-field pattern of a design. The report already has "PO subreflector" columns from physical optics: the subreflector's diffraction, the gain on the axis, the two spillovers, the E- and H-plane patterns and the 45-degree cross-polar pattern. A user of the binding cannot get any of these. I want `pattern()` to take an opt-in `diffraction=True` that adds those results to each frequency's dict, at the same angles as the aperture pattern. It should also take a `threads` count that does not change the numbers. When physical optics is skipped for a frequency, the user should be told why, as the report does.

At present the binding builds an `ApertureAntenna` for each frequency. It holds q, TE, the ratio DS/DM and an electrical size worked out as DM × unit factor × f / c'. It then calls `antenna_pattern(…, true)` with the GIL released. Only the single-precision frequencies are checked, and their values are thrown away. The double-precision copy is read with `numbers`. So there is no path to physical optics here: the aperture model never sees the subreflector's geometry, the focal lengths, or whether the subreflector is an ellipsoid.

The report's analysis rows now go through `radiate` on an `Antenna`. That antenna is a full dual reflector in metres: DM, FM, DS, TE, gregorian, the wavelength c'/f, and a `GaussianFeedPattern` feed. The result is a `Radiation` that carries both the aperture pattern and the PO pattern. The simplest honest route is for the binding to build the same antenna and call the same `radiate`. Then its numbers match the report's. The other route would be to keep `antenna_pattern` and call the diffraction code on the side. That would mean two parallel models and a second place where the subreflector type and the size gates get decided. I would rather use `ellipsoid_subreflector(d.FS, d.A)`, as `analysed_antenna` does. The aperture result keeps its place as `results[i].aperture`, so the old dict keys stay. `DM_wavelengths` becomes DM / wavelength. That is the same quantity, but in metres over the c'/f wavelength.

Whether physical optics runs depends on the size gate. The report decides that gate from the single-precision frequency. So I keep the `float` vector that `frequency_argument` returns and pass `po_within_size(electrical_size(d.DS, u.metres, typed[i]))` into the options. This way a subreflector that sits right on the 5- or 400-wavelength bound is judged the same as in the report. The pattern itself stays in double precision.

For `threads`, None means `analysis_threads()`. Otherwise it must be a Python int from 1 to 64. A bool is rejected even though Python treats it as an int, and so is anything out of range, each through `bad_argument` with the value shown. The docstring promises the same bits for every count, so a test should compare `threads=1` against, say, `threads=8` for exact equality.

In the output, NaN in the PO pattern stands for a field that is exactly zero. I map it to -inf dBi and pad or cut the arrays to the length of `angle_deg`. When the status is not computed, all six PO values become NaN. `po_status` names the reason with the report's wording, and a warning is raised from `not_computed_reason`, headed by the frequency in %g. The `not_an_antenna` case falls back to its own name. The report's note, the diffraction code and the shared constants (`PI_DOUBLE`, `ETA_DOUBLE`, `DEG_PER_RAD_DOUBLE`) move in step elsewhere, and `radiation/aperture.h` gives way to the antenna, step and fused-step headers.

Tests should check several things. With the default `diffraction=False`, the dict keeps its keys and its values for a known design. With `True`, the gain and spillovers agree with the report's PO columns at the same frequency. A subreflector under 5 wavelengths should give NaN values, the status "below 5 wavelengths" and a VantorelWarning. Zero-field angles should come out as -inf, not NaN. `threads=0`, `threads=65` and `threads=True` should each raise. A sequence of frequencies should still return a list, and the physical optics should still run without the GIL.